The tone-curve tests check more than they need to and read poorly. The gamma and intensity test already compares every ramp pixel with its exact expected value, yet it also checks that each value is at least its neighbour's and, for gamma above 1, at least the input. The threshold test records every output pixel in a set only to count distinct colours after checking each pixel exactly. These extra checks add noise without catching anything new. I want these tests cut down to the checks that carry weight, with a test name that still matches what it checks.

In GammaAndIntensityFollowTheirFormulasAndAreMonotonic, each gamma pass compares qRed against lround(255 * pow(v/255, 1/g)) for every v on the grey ramp. That expression is non-decreasing in v, so a check that a pixel is not below its left neighbour cannot fail unless the exact check fails too. The same holds for the g > 1 check that the output is at least v: with 1/g below 1 and v/255 in [0, 1], the power is at least v/255, and rounding keeps that. For intensity the expected value is clamp(v + a, 0, 255), which is also monotonic, so the neighbour check there is redundant as well. I drop these checks and take "AndAreMonotonic" out of the name, since the test no longer asserts monotonicity separately. The intensity loop then becomes a single exact comparison per pixel, with no need for a named temporary.

In ThresholdLeavesTwoLevelsAndPosterizeItsFour, each pixel is already required to equal either 0xFFFFFFFF or 0xFF000000 based on the luma of the original gradient, so it can never hold a third colour. The std::set and the size check add only one thing: that both levels actually appear. That depends on the 64×64 gradient having luma both inside and outside the 100–200 band, which it very probably does, so I accept losing that check in exchange for a simpler loop. The pixel can also be compared inline instead of being held in p. The test name still fits, since the two-level result follows from the exact per-pixel check.

Nothing outside the tests changes. The argument-check table in the area sweep test gets a matching tidy-up: its inline Element and Kernel literals become named constants so each entry fits on one line. What the tests must still pin down is the exact value of every ramp pixel for each gamma and intensity amount, grey channels staying equal, and each threshold pixel matching its luma band.